On the unreliable, sequenced channel, buttons from different seats and pings all share one sequence, so a newer datagram for one seat makes an older one for another seat get dropped. Each seat's inputs, and pings, should be sequenced independently, so one seat's buttons never push another's out.

Today the ENet send path in EnetTransport::send marks a packet reliable only when the channel equals Channel::Session, and it accepts any channel value. Once the channel enum grows to a ping channel plus one inputs channel per seat, this needs two things. First, reliability should come from the shared reliable() helper rather than an equality test, so every non-session channel goes out unreliable and Session stays reliable. Second, send should reject a channel number at or above kChannels, because that number would be out of range for the channel count ENet is set up with. I also check kChannels against the value passed when the host is created, since that probably needs to become 6.

The simulated network gets the same bounds check, and its sequence counters move to one per channel. Flood control keeps just two buckets, one for the reliable channel and one shared by the others, so adding channels doesn't raise a peer's allowed rate. A test should show that interleaved inputs from two seats, with reordering turned on, are each delivered and not dropped. It should also show that a send on an out-of-range channel returns false.